Some test and source lines in the converter no longer match the project's formatter settings, which now allow a wider line limit. Formatting the whole codebase again would reflow them and produce unrelated noise in later changes. The code should match what the formatter now outputs, with no change in behaviour.

In the PageItemsLinearTest case table, two string expressions join adjacent literals with a std::string using operator+. One is the "Plain" case, which appends name. The other is the "NewTmall" case, which appends c_price. Right now the plus sign and the next operand sit on the same line as the closing literal. The formatter lays these out differently. It breaks after the trailing + and puts the next operand on a continuation line with extra indent. I am not rewriting these expressions, for example as one literal, because the string content must stay byte-for-byte the same. Only whitespace may move, so I keep the concatenation and accept the formatter's layout.

The same reflow goes elsewhere. The ReadPackageRow declaration and definition now fit more parameters on the first line. The parenthesised comparison in HoldsForAnyRegion's return expression and one PackageRowTest case entry now fit on one line. These are all pure whitespace changes. Every existing test should still pass unchanged, and no new test is needed.